The picture export code talks to the main window through one broad host interface. That interface mixes message display, word-table lookups by raw line number, save dialogs and the CDR and Word export windows. Error text comes from a bare line number (625 for "cannot save file"), and the host is passed by mutable reference even though export never changes it. The drawing and graph-tracing code is already moving to separate roles for texts, progress and commands. Picture export should use the same split, so that it depends only on the texts and windows it needs and reads words by name rather than by line number.

Today ExportPicture takes an ExportHost& and calls straight into it. It runs the save dialog through runSavePictureDialog, checks extensions with checkSaveFileName, and launches runCdrExport, runWordExport and runBitColors. Its local Fail helper builds the error from host.wordLine(CannotSaveLine), where CannotSaveLine is a file-local constant of 625, and shows it with host.showError. So the host is one flat object carrying window operations and text services together, and the message catalogue is reached by a magic number.

The surrounding code is already moving to roles. The redraw code drops its WindowGraphHost adapter and LockMainButtons. SetBusy now goes through host.commands and host.texts.word(WordNo::...). The tracer asks ctx_.progress() and ctx.Host->texts(). RedrawHost becomes a struct passed as const. Export is the last piece still on the old flat shape. I'll treat ExportHost the same way, as a const struct of role references. The member texts gives word() and showMessage(), and the member windows holds the dialogs and exporters. Passing it as const ExportHost& works because the roles are referenced, not owned, so calling non-const members through them is still fine. I'm not adding more virtuals to the old interface. Doing that would keep the mixture and leave ExportHost unlike RedrawHost.

In this file, Fail takes the const host and builds its message from host.texts.word(WordNo::CannotSaveFile), then shows it with host.texts.showMessage. The old 625 constant goes away, so the word number is named once next to the other WordNo entries. I assume that enum maps CannotSaveFile to the same line as before, and that needs a check. Every window call becomes host.windows.X with the same arguments. The control flow stays as it is: the early returns when the dialog is cancelled or the extension check fails, the filter index switch in metafile mode, the bounds check of 1 to 4 on the raster Extensions table, and the es.ExportDialogOK gate after runBitColors. SaveTransparentPng and PaintMetaPicture also change to const host references in the header, and the header comment now points to ExportWindows::paintMetaPicture. Whoever builds ExportHost in the main window has to put together texts and windows. Application now exposes a TextRole through texts(), which is probably where the texts part comes from.

On edge cases: showMessage on Application's Texts does nothing when no showMessage hook is set. The old showError went through the host directly, so a failed save with no hook installed is now silent. That is worth checking where ExportHost is wired. The message layout of word, then "\n\r", then file name, colon, reason stays the same.

A test should use a fake ExportHost with recording texts and windows. It should check that a cancelled dialog does nothing, and that a rejected extension stops before any export. It should check that a failed metafile copy shows the CannotSaveFile word followed by "\n\r", the name and the reason. It should check that filter 2 sets CdrFileName and calls runCdrExport, that filter 3 sets OfficeApp to "Word" before runWordExport, and that a raster run with ExportDialogOK left false returns after runBitColors.